The item benchmarks cannot run as part of the normal CTest suite. They always build trees of 10,000 rows and folders of 5,000 procedures and repeat each case three times, which is far too slow for a routine test run. A benchmark that throws takes the whole program down with it, so the cases after it never run. The benchmarks that move items also fail, because the seeded notebook has no projects or folders for the items to sit in or move to. I want a small CTest run in which every benchmark finishes, while the full-size run stays as it is.

At the moment `TreeSize` and `FolderSize` are `constexpr` values of 10,000 and 5,000. `ITEMS_BENCH` registers every case with `Iterations(3)`. `fill` seeds only a file type and a value type before it bulk-inserts items. `runModel` calls `op(model, *manager)` with nothing around it, so any exception from the model escapes the benchmark body. That probably aborts the process, and every benchmark registered after the failing one goes unmeasured. Both `runModel` and `SingleStatement` also skip with a hard-coded MariaDB message that the other benchmark files repeat, one of them in its own wording.

The real failure is in the seed data. The items claim folders `TreeFolder`, `LoadFolder` and `OneValueFolder` under `Project`, but no `Projects` or `Folders` rows exist. A move is refused into a folder the notebook does not hold, so the move benchmarks throw. I will have `fill` insert two projects, 1 "Source" and 2 "Target". It will also insert folders 1, 2 and 4 under project 1 using the existing constants, plus folder 3 as the target under project 2. These rows go in before the transaction opens, next to the other reference rows, and they use the same `now` timestamp.

For size, I will use the shared run header the other benchmark files now include. It gives one helper that picks between the full size and the CTest size, and one that picks the iteration count. The tree becomes 10,000 or 300 rows, the folder 5,000 or 100 procedures, and the iterations stay 3 in the full run. Because the choice is made at run time, probably from a flag or the environment, the constants can no longer be `constexpr`, so they become plain `const int`. The comment on `TreeSize` changes from "9,900 actions" to "the rest actions", since at 300 only 200 actions remain. `ValuesPerItem` and the folder ids stay `constexpr`. The skip message also moves to the shared constant so every benchmark file reports it the same way. I still need to check that `insertMany` handles a row count that is not a multiple of its 250 batch, because 300 leaves a partial batch.

I could catch exceptions per benchmark at the `BENCHMARK_CAPTURE` level or in `main`. Catching inside `runModel`, around `op` only, is tighter. It reports the exception text through `state.SkipWithError(e.what())`, which marks just that benchmark as failed, and then it breaks out of the loop. After the loop, `modelSeconds` and `statements` are missing that round, and the later `timeSql` pass and counters would report nonsense. So I will return early when `state.error_occurred()` is true. `SingleStatement` runs plain SQL, not model code, so I leave it without a catch.

One edge case is that the break happens while timing is resumed and before `manager.reset()`. The manager is probably scoped inside the loop, so it is still destroyed. That needs a quick look so the next benchmark does not start with a live manager on the shared fixture. `resetTree` runs at the start of each round, so the next benchmark starts from reseeded data either way.

As for tests, the CTest run of this binary at the small sizes should pin down three things. Every SQLite case completes without an error state, the move benchmarks in particular. MariaDB cases skip with the shared message when no server is configured. A throwing operation marks only its own benchmark and lets the rest run. The full-size run should keep 10,000 and 5,000 rows and three iterations.